The PSD code base mixes C++ cast styles. Many numeric conversions use functional casts such as size_t(x), uint64_t(x) or uint16_t(x). These casts are hard to search for and easy to misread. They also trip linters that flag old-style casts. Every such conversion in the ZIP background writer, and in the related writers and text helpers, should be written as an explicit named cast. The behaviour and output bytes must stay exactly the same. The goal is consistent, readable conversions that pass the style checks.

ZipBackground uses functional casts in four places. The constructor turns colorChannelsOf(d.mode) into size_t. positionAt widens ch to uint64_t before multiplying by d_.height. measure narrows encoded_.size() to uint32_t for rowLengths. writeRle narrows each length to uint16_t for the non-PSB count table. For arithmetic types a functional cast means the same thing as static_cast, so I can swap each one mechanically and nothing changes. The widening in positionAt still happens before the multiply, so the product is still computed in 64 bits. The narrowing in writeRle relies on measure's check that encoded_.size() <= 0xFFFF when not PSB, and that check stays as it is. The same cleanup is going through the blending writer, the new-document builder and the UTF-8 helpers. I'm using static_cast everywhere rather than brace initialisation, because braces would reject the intentional narrowing to uint16_t and uint32_t.

I'm not adding range checks or changing any types. That would go beyond a style change and might alter output. Because the meaning is identical, existing tests are the right guard. They should still produce byte-identical RLE count tables for PSD and PSB backgrounds and the same row offsets. A useful extra check is a ZIP-compressed background with several channels, which exercises the positionAt rewind path.